When the moon is told to rise with a speed of zero, a negative speed or NaN, it does not reliably end up at its final angle, and its position may not be finite. Such a rise should finish at once at the final angle, and the moon should stay put and be drawn at a real place.

A Moon rise takes a start time, a from angle, a to angle and a speed, and the angle advances with animate. With a speed that is not positive, the progress probably comes from dividing by the speed, or the rise never moves forward. That gives NaN or infinite values, or a rise that never finishes, and currentPosition then takes those values in. NaN needs care: a plain "speed <= 0" check is false for NaN, so the guard has to read "not greater than zero". Otherwise NaN passes straight into the arithmetic. I would rather end the rise at once at its final angle than clamp the speed to some small value. Clamping would invent a duration nobody asked for.

The Moon code still needs a look to find where the speed enters. The test should cover 0, -5 and NaN after the clock has already moved past 0. For each speed, it should check that angle() equals the to angle right after rise. It should still equal that angle after a further animate. Finally, all three components of currentPosition() should be finite.